The About, Email and Visit Website menu commands in the main window do nothing when chosen. Users expect About to show the application name and file version, and the other two to open a mail message to the author and the project home page.

Right now cmdShowAboutExecute, cmdEmailExecute and cmdVisitWWWExecute in TMainForm have empty bodies, so the actions are wired up but silent. For About I build a modal TAboutForm parented to the main form. Its title comes from QApplication::applicationName() so it matches whatever the app is registered as, and the version is the "FileVersion" entry read through TQZVersionInfo rather than a hard-coded string. The dialog exposes AuthorLinkClicked and HomePageLinkClicked signals. I connect them so they trigger cmdEmail->Execute() and cmdVisitWWW->Execute() instead of opening URLs from inside the dialog. That way the link and the menu item go through the same command and can't drift apart.

The Email and Visit handlers hand off to tovu::OpenWithDesktop. For Email it takes tovu::AuthorMailUrl(applicationName), so the mail is probably prefilled with the app name. For Visit it takes tovu::HomePageUrl(). This needs the headers for the about box, version info, commands and contact helpers. One thing to check is that TQZVersionInfo returns something sensible, probably an empty string, when no version resource exists. Tests should confirm the dialog labels show the name and version, and that both link signals route through the commands.